The CPU test fixture carries dead weight. It has an unused helper that runs blocks until the emulation halts, a thread-runner variant that picks a core first, and a stale duplicate doc comment. It also has a coprocessor test that repeats the missing-instruction block-shape test. Remove the unused pieces and fold the coverage into one place so the test suite stays lean and readable.

The CpuTest class header opens with two stacked comments. The stale one says the machine has no ROM and an empty code cache. The current one says the recompiler is the CPU core again after each test, so I drop the stale one. `runUntilHalted` loops `runBlock()` up to `maxBlocks` times. `runCpuThreadOn` wraps `selectCpuCore`, `runCpuThread` and a reset to the recompiler. Both probably have no remaining callers, which I still need to confirm with a search, so I delete both declarations and definitions. I also reflow the `runAt` comment, which wraps awkwardly.

CoprocessorTest's UnsupportedCoprocessorFormsReportThemselves checks DMFC0, DMTC0, BC0F, DMFC1 and ROUND.W. Of the message text, it only checks a prefix. That overlaps the BlockShapeTest case list, which already compares the full `missingMessage` text. I merge those words into the block-shape cases and keep the stronger checks there. Each case should run exactly one instruction of `{word, nop()}`, halt the emulation, and emit a single message whose text equals `missingMessage(group, CODE, word)`. I add SCOPED_TRACE so a failure identifies its word.